The hub's HTTP API accepts malformed or partial method names: a request with method "GE" on an order path gets through because the check only looks for the text inside the allowed list. Unknown methods should be refused with 405 so only exact GET or POST reach the handlers.

Right now HubApi::Answer builds the allowed string ("GET, POST", "POST" or "GET") and accepts any method that appears as a substring of it. Apart from an empty method, which is excluded explicitly, "GE", "ET", "OS", or even ", " slip past the 405. Later, the dispatch compares request.method to "GET", and anything else falls through to PostOrder. So on an orders path a bogus method can end up creating an order. The cause is that substring search is being used as a membership test.

I'll compare the method exactly, with one get flag and one post flag, and pick the rule by resource: orders take either, cancel only post, everything else only get. The allowed string is still built, but only for the refusal message. The final dispatch reuses get so the two decisions can't drift apart. A test should send a raw method such as "GE" to /v1/orders/1 and expect 405. That takes a way to set method text in the test client.